When a card holds text that is not valid UTF-8, such as a stray Latin-1 byte in a plain value, a parameter, a group name or an href, the JSON function today swaps the bad bytes for replacement characters. The script then loses the real letter and cannot hand the text back unchanged. Every text in the card's JSON should come out as proper UTF-8, reading non-UTF-8 bytes as Windows-1252 as values already are, so that the round trip is exact.

Today `decodedValue` only converts quoted-printable values through `textToUtf8`. A plain value with Latin-1 bytes passes through raw, and so do parameters, group names and hrefs. `cardJson` builds the object from these bytes, and `CardDav_GetvCardJSON` dumps it with `error_handler_t::replace`, which quietly turns each bad byte into U+FFFD. The script sees something other than what the card holds. I am widening `textToUtf8` so that any text that is not valid UTF-8 is read as Windows-1252 whatever charset it names, and `decodedValue` now runs every value through it. That covers values at the source.

The other strings are scattered across many builders. Rather than touch each one, I add a single recursive pass, `makeUtf8`, at the end of `cardJson`. It converts strings that are not valid UTF-8, walks into arrays and objects, and rebuilds an object only when one of its keys is invalid, since keys cannot be changed in place. Because it calls `textToUtf8` with an empty charset, the rule matches the one for values, and valid text is never touched. With the object all UTF-8, the dump can go back to the default strict mode, so a leftover bad byte would throw rather than be hidden.

In the parameter file, CHARSET no longer counts as describing quoted-printable. A new `namesOtherCharsetThanUtf8` helper is added; which callers use it, and how stale CHARSET parameters are dropped, still needs a look. Tests should cover a raw Latin-1 byte in a value, a parameter and a group key, and check that the output holds the proper letter, not U+FFFD.